Saving a report is not robust enough. The new report is never forced to disk, so a crash or power loss right after a save can still lose it. If the report's folder refuses new files but the report itself is writable, the save fails outright. Temporary files left by a crash stay around forever. A half-made file also sits beside the report while the editor is still showing messages. Saves should survive crashes, work where a plain overwrite would, clean up after themselves, and tell the user exactly what state the file is in. The file access also has to be testable without a real disk.

Today `ReportFileWriter` works in two steps. `Open` resolves a symlink, refuses a directory, and probes an existing report with "r+b". It then creates a fresh ".name.<hex>.tmp" beside it with "wbx", trying up to 16 names, and copies the old permissions onto it. `Commit` writes the lines and renames the fresh file over the report. There are three outcomes: Ok, CannotOpen and WriteFailed. I see three problems with this. Nothing is synced, so the rename can reach the disk before the data does. The temporary file exists from `Open` until `Commit`, and in `OnSaveChanges` that span includes `UpdateData`, `ValidateForm` and any message boxes they raise. And a folder that takes no new file ends the save as CannotOpen even when the report itself opens for writing.

I want to split checking from writing. `CheckTarget` keeps the old probe logic but creates nothing. For a new report it has to confirm that a file can be created in the folder, and it must remove whatever it made. `Write` does the whole job: create the temporary, write, sync, rename over the resolved target, then sync the folder. I keep the symlink resolution so that the file the link points to is replaced and the link stays. A report path with no parent folder must fall back to ".". All file access goes through the `FileSystem` in report/FileSystem.h with `NativeFileSystem()` as the default, so tests can inject failures. That means dropping the fopen/_wfopen helper.

When the temporary cannot be created but the report opens for writing, I write in place, the way a plain save would. To keep a full disk from truncating the report, I reserve room for the new length before touching the content. A failure after that point can still leave a damaged file, and the status has to say so. That is why a single failure code is not enough. I want `Failed` when the old report is intact, `FailedInPlace` when it may be partial, and `NotConfirmed` when the rename succeeded but the folder sync did not. Only `Ok` may read as "saved".

Cleaning up crash leftovers needs care. I only remove names that match exactly: "." plus the report's name plus "." plus sixteen lower-case hex digits plus ".tmp" in the same folder. I expose `TemporaryFileOf` and `IsTemporaryFileOf` so that the pattern is defined once and tested. Removal happens only after a successful write, so a failing save never deletes anything. I also move the LF-to-CR LF conversion into `ReportFileBytes`. It adds nothing else, so a line piece without LF runs on into the next one, which keeps the old file layout.

The dialog has to follow these changes. `CReportEditorDlg` takes a `FileSystem&` defaulting to `NativeFileSystem()` and passes it to `WriteReportFile` in `OnNewFile` and to the writer in `OnSaveChanges`. `OnSaveChanges` calls `CheckTarget` before taking anything from the form, then `Write` after, and maps each status to its own German message. Callers that build the dialog with only services keep compiling, but I should check them.

The tests should run against a fake file system and pin down several behaviours:
- A failure before the rename leaves the old bytes and reports `Failed`.
- A read-only folder with a writable report goes in place.
- A short reservation leaves the report untouched.
- A failure partway through an in-place write gives `FailedInPlace`.
- A failed folder sync gives `NotConfirmed`.
- `CheckTarget` leaves no file behind.
- Only matching leftovers disappear, and only after `Ok`.
- `ReportFileBytes` turns each LF into CR LF and adds nothing else.